When the driver runs without root on Raspberry Pi OS, bcm2835_init succeeds but bcm2835_i2c_begin fails silently, and the first I2C register access then faults. Startup should detect this, report that root is required, and stop cleanly. The simulated bcm2835 used by the JavaScript tests also needs a way to make that step fail, so the behaviour can be tested.

Right now driver_start checks only bcm2835_init and ignores the return value of bcm2835_i2c_begin. Without root, only the GPIO block is mapped, so init passes, the I2C controller stays unmapped, and the process faults on the next register access with no useful message. I'll test for a zero return, print a dedicated message, call bcm2835_close to undo init, and return 1 the way the init-failure path already does. The simulator's bcm2835_i2c_begin already returns 0 when init hasn't run, but a test can't produce the "init works, begin fails" case with that.

In the sim bridge I'll add a begin_fails flag next to init_fails, guard it with the same mutex, and clear it in reset(). Then in this binding file I'll expose a failBegin method that mirrors FailInit: it takes exactly one boolean argument, reports a usage error through fail() otherwise, and gets registered next to failInit. A test should turn failBegin on, start the driver, and check for the begin-failure message, a return of 1, and that no slave address or clock divider was set. It should also confirm that reset clears the flag.